Several test and source files no longer match the project's automatic formatting style. Many test data rows and calls run past the line width the formatter enforces, and continuation lines are broken in inconsistent places. In other files, include lists are out of order, blank lines are doubled, and brace placement varies. Running the formatter over the tree therefore produces noisy rewrites, and later functional changes get mixed up with whitespace churn. I want these files to match the formatter's output exactly, so that a format check passes cleanly. Behaviour and test coverage must stay identical.

The theme-provider test's data function builds its rows with long chains of `<<` after `QTest::newRow`. Some chains spill past the column limit, including the rows "shop dark without unlock" and "ocean beats red" and the multi-pair `StoredState` initialisers. Others were wrapped by hand at arbitrary points, such as "red active follows unlock" with its trailing `<< false << true` on a new line. The `startWith` call in `clearingTheShopThemeSwitchesRedOff` also overruns. None of this affects what runs. It just isn't what the formatter emits, so each formatter pass rewrites these lines.

I'm not going to hand-pick a wrapping style here. I'll take the formatter's output as the source of truth across all affected files. That means breaking before the first `<<` when the row name plus data won't fit, and splitting a braced `StoredState` list one pair per line when it can't fit on one. The long `startWith` declaration gets broken before the `=`. Hand-tuning would drift again the next time anyone saves with format-on-save.

The same pass touches other files. The theme-catalogue test reflows its colour rows and the `collectColours` signature. The shop theme table gets packed two entries per line, which looks odd but is how the formatter lays out that aggregate. Elsewhere the reformat reorders includes alphabetically, collapses double blank lines, puts the `World` struct's brace on its own line and normalises the space before a trailing comment. I should check that reordering `AppStatusService.h` and `AuthService.h` ahead of the others doesn't break some hidden include-order dependency. It probably doesn't, since each header should stand alone.

The edge case worth care is that wrapping must not alter any data. Row names, string literals (including the Cyrillic date formats and theme names), the colour constants and the boolean columns all have to survive byte-for-byte. The column order in each row must not shift either. No new test is needed. The existing data-driven tests should all still pass with the same row names, and a clean re-run of the formatter should report no further changes.